The updater's transfers have two weaknesses. A body is bounded only by the general in-memory limit, so a server that keeps sending can push a file far past its catalogue size, or push either list without end, before anything stops it. And a server that goes quiet mid-body can hold up the update indefinitely, with nothing to notice that the transfer has stopped. Each transfer should be held to what the catalogue allows for it, with a fixed cap for the two lists. A transfer that gets no bytes for a while should fail. Both failures should log one line, write nothing, and close the request, so the game loop stays responsive.

Today `read_step` treats the client's read as a yes or no. A failure logs "'%s': read error %d" and sets `failed_transfer`. Otherwise the bytes go into `receive_buffer_`, and a count of 0 means the body is done. The only cap on the buffer is the one `set_receive_limit` sets: `default_receive_limit`, never more than 4 GiB - 1. That is far above what a catalogued file should need. The catalogue already knows each file's size, but that size is not used to bound the download. There is also no clock anywhere in the transfer. If the server stops sending, nothing notices, and the transfer probably sits there waiting on the read.

I want a read that never waits. It should return what has arrived, or report that nothing has arrived yet, or report the end, or report a failure. So the client's read returns a four-way status instead of a bool: bytes, waiting, end, failed. `read_step` gets two distinct negative results, one for a failed read and one for a read that got nothing yet, so the step can return and try again next frame. I record the time of the last body byte, first set in `open_file`. When a waiting read finds that more than the stall timeout has passed since then, it fails the transfer with `error_timed_out`. The timeout is a member with a setter so a test can use a short one.

For the size bound, `open_file` takes the body bound for this transfer and sets the buffer's limit to the smaller of that bound and `receive_limit_`. For a file, the bound is the listed size plus a small slack of one read. A body that runs a little long is written as received and fetched again next time, not thrown away. The lists have no listed size, so they get a fixed cap. I could check length against the catalogue only at the end, but that lets the download grow first, which is the problem I am fixing. A failed `append` already becomes out of memory, so I reuse that path. All three failures go through one helper that logs, sets the state, and closes the request without draining the rest of the body.

This changes the existing out-of-memory test. With a small listed size, the catalogue bound would trip first, so that test now lists a size far over the memory limit to keep the memory limit as the thing being tested.

The new tests should check several things. An endless body, served with chunks of 4096, should fail with one out-of-memory line for a file, the catalogue, and the dependency list. It should stop within the bound over 4096 steps plus a little. `current_name` should name the right transfer, the earlier file should stay untouched, and only one handle should remain open. A body exactly one read over its listed size should complete, be written, and log nothing.

A drip-fed body of 50 bytes, one byte per read with three empty reads before each, should take 51 times four steps plus one check and then complete. A stalled file or catalogue, with a 50 ms timeout, should fail after at least that long with a single timed-out line, write nothing, and close the request. The live client suite also needs to drive the new statuses and cap its fetch loop by body size and by time.